The checks and formatting for application records are tangled into the Application Information dialog code. The blank/too-long/code-page checks read straight from the dialog's controls, so they cannot be reused or tested without a dialog. The list row is built from four loose strings with the flag before the e-mail, which is the reverse of how a record is ordered, so callers easily swap arguments. I want these rules to stand on their own and be fed a whole application record. Every caller, tests included, should build list rows from that record, with exactly the same row text as today.

Today ReadAndCheckForm reads the name, code and vendor e-mail boxes, then checks them one problem at a time. It first looks for a blank box, then, box by box, for a value wider than its field and then for a value the code page of applicationTable cannot hold. It calls ui::Refuse with the text and the box to focus. The request flag is read from RequestYesButton only after everything passes. ApplicationListRow is declared in application_records.h as four strings: name, code, request, email. The row puts the flag column before the e-mail. The SQL harness therefore has to pass column 3 before column 2, and that kind of swap is easy to get wrong silently.

I'm moving the rules into their own header, application_rules.h. The dialog operations shrink to reading controls, asking the rules, and showing what comes back. ReadForm builds an ApplicationRecord in the order name, code, vendorEmail, request. A refusal carries a field and a text, and BoxOf maps the field back to a control. Name is the fallthrough, and Request maps to RequestYesButton. ApplicationListRow then takes a record instead of four strings. Brace-initialising it at call sites keeps them short, and the field order matches the record, so no caller reorders columns by hand. Keeping the four-string form and only adding the header would leave the reordering trap in place.

Every caller has to follow. In this test file, the saved and deleted list expectations and the column-cutting case move to record form with e-mail before the flag. The Qt heading-alignment test changes the same way. The SQL harness now passes columns 0, 1, 2, 3 in order. Each of these needs to include application_rules.h. application_records.h loses the row declaration, ApplicationKeyWidth and the string include. Anything else that used them probably needs a look.

The tests should pin that the row text is unchanged. Long values are still cut to their columns: a 26-character name, a 21-character code and a 26-character e-mail each drop to their substr(1), and "Yes!" becomes "Yes", with two blanks between columns and CR LF at the end. Save and delete should still list rows and log entries exactly as before.